The "Автоподбор" group on the day page has "Старт", "Стоп" and "Венуть предыдущий вариант" buttons, but they do nothing yet. Users want "Старт" to rearrange lessons within each class until no teacher is double-booked and every class's day has an acceptable shape, with each cycle visible on the grid. "Стоп" should end the run, and the undo button should put back the grid as it was before the last run. Without this, conflicts have to be untangled by hand.

The window header declares no handlers for these three buttons and has no wiring routine for them, so the buttons stay inert. The arrangement itself lives in core as a step-wise engine (rasp::arrange::Arrangement, taking the snapshot, an Options value and a random generator). The window needs a place to hold that state. I add a rasp::Rng member seeded from the clock. I add a pointer to the run in progress, so a click that lands during the last cycle of a stopped run is ignored rather than starting a nested run. I add an optional fixed seed so benchmarks and tests can reproduce a run. A forward declaration of Arrangement is enough here, but Options comes from arrange/analysis.h because arrangeOptions() returns it by value.

I drive the run from the window: one step per loop, show the working copy, then processEvents. That is how "Стоп" (setting RecExit) and page switches get a chance to act. A background thread would be an alternative, but it would race with the grid that the window edits. The loop must also break if the active page, klassvis or max_ur changes, because then the grid is no longer the one the run writes into. Undo must refuse a grid whose shape differs from the snapshot's.

Beyond the header, the constructor must call wireArrange(), and State gains the snapshot and its shape. Tests should do three things. They should fix arrangeSeed and check the result. They should check that "Стоп" ends the run. They should check that undo restores the grid only when the grid has the same shape as the snapshot.